Bad parameter values, such as a gap fraction of 1 with popsize 7, a negative gap, or a population of 1, are only refused once the run starts. They should be refused when the parameter file is checked, with the file and value named.

Today `initRun` refuses such settings itself and throws `RunError`. The PathLoop fixture pins this for three cases. The first is gap1 = 1 with popsize = 7, which the pair loop treats as 8 once made even. There its message names "gap1 = 1.00000", "popsize = 7" and " 6.". The other two are gap1 = -0.5 and popsize = 1. This puts parameter validation inside the loop's setup. It also means the refusal speaks about run state rather than about a line in the parameter file.

I want one checking place for the parameter file, next to the table of parameter fields, reporting the file name and the offending value. Probably `initRun` then no longer refuses these, so the PathLoop test for them has to go rather than stay as a duplicate. Its three cases should be pinned again in the Parameters tests: the rounded-up even population, a negative gap, and a population too small to pair. I still need to check the exact message wording there and confirm that every caller of `initRun` now goes through the file check first.